Searching a file with very long lines (a piece can hold up to 64 MiB) is slow. It gets far worse when case is folded or the text is not plain ASCII. While that happens, Esc does nothing: it is only checked between pieces read from the file, so one huge line can freeze the search for a long time. Searching should stay fast however long the line is. Esc should abandon the search quickly from anywhere, including while the hit's columns are being worked out. An abandoned search must report that it was abandoned, not that nothing was found.

Today FindForm takes each candidate from NextCandidate, which for an exact-case search runs memmem over all the rest of the text. Any candidate that is not plain ASCII, or any search limited to one kind of line, goes through LineAround. That function uses rfind and find on the whole text to get the line's bounds, so every candidate on a long line scans back to the line start. When the line changes, HitAt runs Decoded over the whole line, copies the whole line into seen.folded and, when folding, upper-cases it, just to compare a few bytes. On a line of many megabytes that means heavy copying, and the rfind per candidate makes the cost quadratic. None of this can be interrupted, because the search loop only calls Abandoned before each piece.

I want the work tied to where the candidates are, with a stop check at a steady byte interval. FindForm will walk the text in stretches of StopLookBytes and call LookForStop between them. That needs NextCandidate to honour its limit in the exact-case path too, so memmem stops at min(size, limit + form size − 1). A match may still start just before the limit, but the scan does not run on to the end of the text. With !last I can return on the first hit. When the search is stopped FindForm returns None, and callers check Stopped, because None alone would read as "not found". In the caller, HitIn now returns -1 for abandoned and 0 for none, and FindInLines skips the second form when the first was stopped.

Line bounds can be found incrementally because places arrive in increasing order. SeeLineAround does nothing if the place is at or before the known line's end. Otherwise it runs memrchr only over the bytes after that end, then memchr forward. With no eol the whole text is one line, found once. Decoded still has to look at the whole line, since ShownAsUtf8 is a property of the line, but I'll give it the stop and have it call LookForStop every StopLookBytes. It moves into this file's namespace with the new parameter, so the header declaration and any other callers still need a look. Decoded returns false when stopped, which is why FindForm must check Stopped after every HitAt and not trust the hit flag.

For comparison I won't fold the whole line. Folding keeps each letter's length, and the comment's claim is that a UTF-8 letter needs no more than one byte before and one after. So FoldedMatch folds a window from at − 1 (not before the line start) to at + form size + 1 (not past the line end), and compares at offset at − from. I could instead cache a folded copy of the whole line, as the code does now, but that is the multi-megabyte copy I want to avoid. A form that would run past the line end is rejected explicitly by checking at + form size <= seen.end. The old substring compare failed in that case as a side effect.

Beyond this file, the hit's columns are found by walking the line from its start twice, once per offset. That walk also has to respect the stop. It should walk once for both ends, through a ColumnsOfOffsets that takes the stop, with ColumnOfOffset kept as a thin wrapper. SearchForward swaps Abandoned for LookForStop on the same stop object, and its local named stop becomes end to avoid the clash.

Tests should pin down several things: hits on long lines are the same as before, both first and last; folded matches right at a line's start and end, and matches crossing an eol, behave correctly; and a stop that says yes partway through a long line makes FindForm return None with the stop marked stopped. For the column walk, a line of a few StopLookBytes ending in a tab and a high byte should give the expected columns, look for the stop along the way, and end exactly at the look that says stop.